In a document set in two or more columns, a picture whose shown size is wider than its column is drawn at full width. It spills over the column edge and into the neighbouring column. The caret and clicks on that line are also measured against that full width. Such a picture should instead be laid out, drawn and hit-tested at the width the column allows, with its height scaled in proportion. The picture's own stored size must not change. Single-column documents should behave exactly as they do now.

Today every place that sizes a picture element goes through `LaidOutExtent`. That covers `LineWalk::TakePicture` in drawing, on both the `kFontDraw` path (the size from `GetPictureForDrawing`) and the measuring path (from the picture header). It also covers the composer's unit for a picture and the `WalkLine` helper behind `MeasureToOffset` and `HitTestLine`. `LaidOutExtent` only clamps one extent to 0 .. `kMaxPictureExtent`. It knows nothing about the line the picture sits on, so a wide picture in a narrow column keeps its full shown width.

The fix has to be one rule that every one of these callers applies with the same input. If drawing scaled a picture but the composer or `WalkLine` did not, line breaks, carets and hit tests would disagree with what is painted. So I am replacing the single-extent clamp with a function that takes both shown dimensions and a room. It clamps both dimensions as before. If the room is above 0 and the width exceeds it, it sets the width to the room and scales the height by the same ratio, truncating, but keeping at least 1 pixel when the height was nonzero. A room of 0 means no limit, so existing behaviour falls out unchanged.

The room itself belongs to the lines object, which knows its document and part. It returns 0 when there is no document, when the document has fewer than two columns, or when the flow's text width is at least the column width the params report. Otherwise it uses the flow's text width, narrowed to the line's `available` when that is positive. Tying the room to the `xMorvaLineRecord` matters because indents and borders change the width per line.

In `DrawLines` I can only ask for the room when `fLines[part]` exists and belongs to this engine. Otherwise I pass 0, so the picture draws unscaled rather than at a room taken from the wrong flow. `LineWalk` gains the room as a constructor argument and a const member, and both branches of `TakePicture` use the new function. The scaling is only a layout size; the element still carries its shown size.

On the composer side, the picture unit now records its shown size and is fitted from it. When a break pushes the picture onto a new line, it must be refitted to that new line's room, because `available` may differ there. That means `BreakBeforeUnit` and `BreakWithoutOpportunity` take the unit by non-const reference. `RaiseToPicture` should also raise the before-metrics. That way, a forced break placed before the next unit still leaves the picture's height on the line it closes. `WalkLine` takes the room as an argument, and its two callers pass `PictureRoom(line)`.

Tests should pin down several cases:
- In a two-column document, a picture wider than the column is laid out and drawn at the column width, with its height truncated in proportion.
- `MeasureToOffset` and `HitTestLine` report positions that match the drawn width.
- In a single-column document, picture sizes are unchanged.
- A zero-height picture stays at 0 when scaled.
- A very flat picture scales to a height of 1, not 0.
- Negative and oversized shown sizes still clamp as before.
- After a picture wraps to a line with a different `available`, its laid-out size follows that line.